The screen rows model works out a row's text colour from its colour-table slot by itself, separately from the row delegate. The two copies can drift, so the check box and image path could show a different colour from the delegate-drawn text. Both should use one definition.

Today CScreenRowsModel::data answers Qt::ForegroundRole by calling colour_ twice, once for the zero test and once for the lookup. It then reads ProcessColorTable().Color and builds the QColor itself, which is why it includes the colour table header. CRowDelegate::TextColour does the same slot-to-QColor step for kColourSlotRole. The conversion lives in two places. I am pulling it into a static CRowDelegate::SlotColour(int slot) that TextColour also uses, and the model calls it. The model already includes RowDelegate.h, so it can drop the ColorTable.h include.

I also read the slot once into a local. That needs braces around the case body. A null colour_ and slot 0 both still give an empty QVariant. The print benchmark probably also changes: its main, with CPellwickApplication, goes away, and the setup fills the standard colour table itself. I still need to check where its main comes from now. A test should pin down that ForegroundRole and the delegate's TextColour agree for a nonzero slot, and that slot 0 yields no foreground.